When the player's own folder is narrowed to 0700 because others may write it, the check stops there. Two cases slip through. A folder whose ACL names other users still grants them write. A file system that reports a mode change it did not make leaves the folder open. The folder should be accepted only if, after narrowing, no one else can actually write it. Otherwise it should be refused.

Today MakeOwnFolder calls OthersMayWrite(info) on the stat alone. If that says yes, it tries fchmod to 0700 and fails only when fchmod returns an error. It trusts the mode it asked for and never looks at an access ACL. OthersMayWrite now takes the folder's descriptor as well, so it can read the ACL. With an ACL naming users or groups, the group write bit is the ACL mask and counts as others. I pass folder.Get() into it.

Narrowing to 0700 also empties the ACL mask, which takes write away from the named users. So the fix is still to chmod, but then to fstat again and judge the folder a second time. Judging it only once would accept a folder on a file system that ignores the chmod yet returns success. An fstat failure is refused with the same EPERM message. A test should pin down two things. A folder with a named-user ACL passes once narrowed. A folder whose mode does not change despite a successful chmod is refused.